Opening or closing an equipment file gives the user no word about what happened. After opening, they cannot tell at a glance whether the file holds any units, or how many. After closing, nothing confirms it. The status bar should say briefly what opening or closing just did.

Editor now carries an outcome string that commands set for the status bar. readUnit already sets one ("Read unit %1 …" or the name-only variant). openFile calls readUnit after learning `highest`, then checks the name list, but it never reports the open itself. closeFile detaches and reports through closeAndReport, and it says nothing either. My plan is to clear the outcome before readUnit so nothing stale from an earlier command leaks in. Then I capture what readUnit said and compose one line from it. The line leads with the unit range, or "the file holds no units" when highest is below 0, and appends readUnit's text after a space only if that text is non-empty. Composing it this way keeps both facts visible. If I simply overwrote the outcome, the read would be lost. If I left it alone, the open would go unreported.

In closeFile, I set "Closed the equipment file." only when detach actually returned a file. Closing with nothing open then stays silent. Tests should cover three things: an empty file, a file with units plus a successful read where the texts combine with a single space, and close both with and without an open file.